The scrolling text window and the two-column list window each carry their own full copy of the same window handling: opening over a parent window, raising instead of opening twice, closing on Escape or Ctrl+W, and noticing when the user closes the window with its close button. Because the two copies can drift apart, a fix to one easily misses the other. I want that shared behaviour to live in one place so both windows stay identical in how they open, raise and close, with no visible change for users and no change to either window's public interface.

Today TTextWindow keeps its own title, size, top-level window pointer and view pointer. Open either presents the existing window or builds a new one with NewWindowOver, wraps the text view in a scrolled window with automatic policies, connects a "destroy" handler and a "key-press-event" handler, and shows everything. Destroyed clears both pointers, KeyPressed closes on IsCloseKey, and Close disconnects its handlers by data, clears the pointers and destroys the window. TListWindow holds the same fields and the same three handlers almost word for word, with only the view being a tree view instead of a text view.

I plan to move that shared part into a small class in the window_over unit, next to NewWindowOver and IsCloseKey, since those are what it is built on. It keeps the title and size, owns the top-level pointer, and offers Raise (present the window and report whether one was open), Open over a parent taking the view to place inside the scrolled area, Close, IsOpen and Window. Each window then holds one of these as a member instead of deriving from a base class. Composition keeps the signal handlers attached to that helper's own `this`, so the disconnect-by-data in Close covers exactly what it connected, and neither window gains virtual functions or a changed interface.

The subtle point is the view pointer. The helper's destroy handler only knows about the top-level window, so it can no longer clear view_ when the close button destroys the window. Rather than add a callback to clear it, I make every use of view_ ask whether the window is still open: SetText, AppendText, KeepLastLines and Text check the helper's IsOpen, and TextView and ListView return null while closed. view_ may then point at a destroyed widget after closing, but it is never read in that state, and each Open overwrites it with a fresh view. ScrollToEndIfFollowing also touches the view; it is probably only called after those guards, but that still needs a look.

Open changes order slightly: the view is built before the top-level window exists, then handed to the helper, which creates the window and the scrolled area and adds the view. That should not matter, since the view is not shown until the window is. For the list, the store is still unreffed once the tree view holds it. Both destructors keep calling Close; the helper's destructor also calls Close, which is harmless because Close returns early once the pointer is null.

Elsewhere, both headers include window_over.h and drop the title, width, height and window fields and the Destroyed and KeyPressed declarations; the two source files no longer need signal_connect.h or window_over.h directly. The window_over source file gains the signal_connect.h and utility includes.

Tests should pin down that Escape and Ctrl+W close either window, leaving IsOpen false and the view accessor null; that destroying the window from outside has the same effect and makes SetText, AppendText and KeepLastLines do nothing while Text returns empty; that calling Open while open raises rather than making a second window; and that reopening after any kind of close gives a working window with a new view.